The check for which addresses a frame or mail may go to exists twice. The UDP endpoint has one copy and the mail code has another, and they can drift apart. I want one rule that both follow: no broadcast, no multicast group, no null or unspecified address. That way sending and mail always agree on what counts as one machine's address.

Today the UDP endpoint's SendToAddress unmaps the target and rejects it through a file-local IsUnicast. That function refuses null, multicast and broadcast addresses and the AnyIPv4/AnyIPv6 addresses. The mail file has its own local IsMachineAddress, which makes the same comparisons and is written slightly differently. Neither file can use the other's helper, so I'm making IsMachineAddress an inline function in the varnel header that holds host names and their addresses. I'm deleting both local copies, and SendToAddress will call the shared one. I'm keeping the name IsMachineAddress because it says "one machine". "Unicast" would suggest more than this function actually checks.

The behaviour shouldn't change, since both copies test the same conditions. Subnet broadcasts are still not caught here. I'm keeping the note that the kernel refuses them because no socket sets SO_BROADCAST. The endpoint file probably already includes that header, but I need to confirm it, and the mail file too. A test should pin down that a null address, 255.255.255.255, a multicast group, the IPv4 and IPv6 "any" addresses, and an IPv4-mapped broadcast are all refused, and that an ordinary host address passes.